On the About page, a long translated support title pushes the support address aside, and the address gets cut off. The support address and the data directory should stay fully readable in any language, so users can actually contact support and find their data.

In PgAbout::initUi the grid puts m_supportTitle in column 0 and m_support beside it in column 1 on row 3. Row 4 does the same for m_dataDirTitle, which is aligned to the top, and m_dataDir. Column 1 is set to stretch. Column 0 is only as wide as its widest label. When a translation makes the support title long, column 0 grows and eats the space column 1 needs, so the address is clipped. Shrinking the title or eliding the text would hide the very thing users need to copy. Instead I give each title and each value its own row spanning both columns: rows 3 through 6, with the row stretch moving to 7.

Once rows 3 through 6 span both columns, the column 1 stretch matters only for the version row, so I drop it. The top alignment on m_dataDirTitle is also no longer needed. The version row (0) and m_aboutQt and m_credit are left as they are. A test, or a manual check, should use a long support title and confirm that the full SUPPORT_CONTACT text and the data path are visible at the page's normal width.